The drug editor's authoring header keeps its own copies of the database's unit codes, preparation-type counts, the fluid-type rule, the category table's size and width, and the number-box key filter. The trainee program needs the same definitions, for its answer box, for classifying rows and for category captions. Two copies can drift apart, and a record could then be read differently by the two programs. Both programs should share one definition of each.

Right now the authoring namespace defines its own NOSELECTION-adjacent constants. MILLIGRAMS is 6, UNITCOUNT is 8, TYPECOUNT is 11, FIRSTFLUIDTYPE is 2, MAXCATEGORIES is 50 and CATEGORYWIDTH is 20. It also declares its own isfluidtype and testkey. The drug record header in core only describes these codes in comments. The core source file hard-codes "< 2" and ">= 2" in issolidrow and isfluidrow, plus 50 and 20 for the tool's category table. The trainee's answer box needs the same key filter.

I'm moving the definitions into core. The unit and type constants, FIRSTFLUIDTYPE and a constexpr isfluidtype go in the drug header, and testkey goes in core's text header. I could keep authoring's definitions and have core include them, but core shouldn't depend on the editor. So authoring pulls the names in with using-declarations, and existing callers such as authoring::testkey keep compiling unchanged. DRUGROWS and NOSELECTION stay local because they are editor concerns. FIRSTFLUIDTYPE stops being an authoring name, so any editor code that used it directly still needs a check.

The authoring source probably defines isfluidtype and testkey today. Those definitions have to go, or they become redefinitions, and testkey's body moves into core's text source. The edge case to keep is that type -1 (none chosen) counts as solid, since the rule is a type of 2 or more. Tests should pin that isfluidtype(-1) and isfluidtype(1) are false and isfluidtype(2) is true. They should also pin that testkey passes digits, the point, the blank, control keys and codes above 127, and returns 0 for letters, comma and slash.